Backing up a desktop file fails outright when the backup folder's path plus the file's name reach the path limit. The backup should keep the file's name and shorten it to fit instead. When the copy fails partway, for example because the disk is full, it must not leave a truncated half backup in the folder. That stray file could later be mistaken for a real backup.

Right now backupDesktopFile gives up unless folder.size() + 1 + strlen(name) is below QVDP_MAX_PATH. A long file name in a deep backup folder therefore yields kCannotMakeBackup even though the copy could have been made under a shorter name. When fs::copy_file fails midway, the function reports the error and leaves whatever it already wrote at target.

I work out the room left after the folder and its slash, clamped so the result cannot wrap below zero. Then I fit the name into that room with qv::fittedFileName from derived_names.h, the shared header that other files are also moving to for derived names. I use that rather than a plain truncation because a plain cut could split a UTF-8 sequence. Probably it should also keep the extension where it can. If the fitted name comes back empty, there is no room at all, and that stays an error. After a failed copy I remove the target. I skip this when the error is file_exists, because then the file at target is not ours to delete. A test should cover two cases: a long name in a deep folder still gets backed up under a shortened name, and a sync on a nearly full disk leaves no partial copy behind.